When a meaning is too long to edit, the editor shows only its beginning and is read-only. Pasting into it still goes through, and copying all it shows copies only that truncated beginning. Nothing should be cut or pasted there, and copying everything shown should copy the whole meaning.

Right now `EintragEditor::canInsertFromMimeData` accepts any source with text, and `insertFromMimeData` inserts it whenever `Zellentext::problem` raises no objection. Neither looks at `isReadOnly()`, so a paste can still reach the read-only editor. I add `isReadOnly()` checks to both. The one in `insertFromMimeData` matters because pasting can reach that function even when the editor is read-only, so that path has to refuse the text as well. For copying, I override `createMimeDataFromSelection`. When a callback is set through `setzeGanzenText` and the selection runs from 0 to at least `characterCount() - 1` (a full selection, ignoring the final paragraph separator), it returns the whole text from the callback. A partial selection keeps the default behaviour.

In `Lexikon::Clipboardfunktionen`, the key shortcuts for x, c and v on a read-only area skip the cursor logic. x and c both call `copy()`, so cut behaves as copy, and v does nothing. Tests should cover four cases: a select-all copy on a truncated meaning yields the full text, a partial selection yields only the shown text, paste and cut leave the document unchanged, and an editable editor behaves as before. Whoever shows the truncated text still has to set and clear the callback, and I need to check that caller.